The CUPS filter test decides its jobs are done by waiting until page_log holds one line per submitted job. That is fragile: page_log lines need not match job count, and a job whose filter fails never shows up. The test should wait until the spooler itself reports every job finished before reading the logs.

Right now the test counts the jobs it submits and calls Log("page_log", total). Log polls the file until the count of newlines reaches that number, or until the wait's bound runs out. The number of page_log lines is a poor proxy for "every job has ended". Copies and forms could change how many lines a job writes, and a job stopped by a failing filter may write none. In that case the wait simply times out and the assertions then run against whatever is there. I want to ask cupsd directly instead. An EsperaTrabalhos helper can poll lpstat -W not-completed -l -o and count job header lines, which sit flush left. It should not count a job whose reasons contain job-completed-with-errors, because the spooler keeps those stopped and they would otherwise never leave the list.

The wait also needs lpstat to exit with status 0, so an unreachable server can't look like "nothing pending". Log then loses its line-count parameter and just reads the file. Its `<algorithm>` include is no longer needed, and the header comments need updating. In the test I drop the `total` counter. I assert that the wait succeeds, and on failure I print `lpstat -l -o` so a stuck job is easy to diagnose.